Several parts of the code each carry their own private trimming helper, and they disagree on what counts as white space. The SIP message parser treats every control character and the blank as space. The command-line parser strips only blank, tab, CR and LF. The ini file code has its own blank set. This duplication makes behaviour hard to reason about, and a fix in one copy does not reach the others. I want a single shared set of text helpers used everywhere, with each caller still trimming exactly what it trims today. The parser's hot path must not start copying strings.

The SIP parser keeps two helpers near the top of the file. IsSpace counts any byte whose unsigned value is at most ' ' as white space, so tab, CR, LF, NUL and every other control character qualify, but bytes above 0x80 do not. Trim takes a string_view and moves both ends inward over such bytes. Trim is called in many places: the Via host and port split, Contact URI extraction, Record-Route list pieces, the m=audio port and payload list, CSeq number, Call-ID and its compact "i:" form, DTMF signal=, the c= address, and the request-line user part. Other modules already carry their own Trim returning std::string, so the name is overloaded across the code with different meanings.

The parser's contract matters most here. The file comment says every cut is a string_view into the datagram and a field is copied only when it is assigned. The shared helper I use in this file therefore has to take and return a view. Reusing the std::string Trim that the ini and CLI code are moving to would allocate on every header line, on the transport thread, for each datagram. So I replace the local Trim with TrimView from the shared text header and keep every call site's structure as it is. Nested calls like TrimView(UpTo(TrimView(DropFirst(rest)), ';')) keep their order, so the Via rule from RFC 3261 25.1 about blanks around the colon and before ';' still holds.

The part I have to be careful about is the definition of white space. The parser has always treated all control characters as trimmable, and some callers rely on that. A trailing CR on an SDP line after the c= address is cut to 20 characters is one case, and a stray tab in a Contact value is another. TrimView needs to keep exactly that predicate: the unsigned byte compared against ' ', with high bytes left alone. I need to check its definition in the shared header before I drop the local one. If the shared version uses a narrower blank set, like the one the ini code called IsBlank, I would quietly change which header values match. The now-unused IsSpace goes away with Trim. The leftover blank line before the Find helpers is harmless.

The other callers move too. The command-line code stops defining its own Trim and calls the shared Trim with IsBlank. It also swaps its strtol parsing of the "line" argument for a shared integer parser. The ini code drops its local IsBlank and Trim and wraps the shared Trim in a small TrimBlanks. Whether the CLI's old " \t\r\n" set matches the shared IsBlank still needs a look. In SplitScript a newline already splits parts, but ParseCommand trims raw input. Other users of the old ini Trim, which was a public function, probably need their includes updated too.

For edge cases, an empty view and an all-blank view must both come back empty without reading out of range. substr calls with npos, like rest.substr(0, comma) when no comma is found, must still pass through whole. Record-Route elements that trim to empty must still be skipped, per RFC 3261 7.3.1.

Tests should pin down the parser's behaviour byte for byte. A Via of "host : 5080 ;branch" should give host "host" and port "5080", and a Via without a port should default to 5060. A Contact like "Name <sip:u@h> ;tag" should yield "sip:u@h". "a, ,b" in Record-Route should give two routes. A Call-ID with surrounding tabs should be trimmed and capped at 100. A c= line ending in CR should lose the CR. A value bordered by a NUL or another control byte should be trimmed, while a leading byte at or above 0x80 should stay. For the CLI, "line" with an empty, non-numeric or out-of-range argument should still throw the same message.